When the program shuts itself down and the process is about to end anyway, teardown still does everything: it unregisters, joins every thread, frees its stack and releases every object. That is slow work whose memory the process's end would give back at once. I want a way down that waits, within the existing stop bound, only until every thread's body has finished its end work, then ends the process. Stuck threads must still be named, and a full stop must remain possible afterwards.

Today StopAllThreads swaps m_threads out under m_lock. It asks every thread to stop at once, then waits for each with what is left of the one bound, calling CQzThread::Stop, which joins the thread. It releases each thread as it goes and collects the ids still running into leftRunning. For a process about to end I want the same two-pass shape: ask everyone, then wait within the bound. But each thread should only run to the end of its body (CQzThread::StopForProcessEnd), and the list must stay so a later StopAllThreads can still join and free them. I don't want to copy the loop, so I'm moving it into a static StopThreads that takes the vector and a forProcessEnd flag. The release moves out of that loop into StopAllThreads, which releases all threads after StopThreads returns.

The new entry point copies m_threads under the lock instead of swapping it. Each thread gets a Reference there, because a StopAllThreads running meanwhile could swap the list out and release the threads. Those references are dropped with Unreference once the wait is over. A thread calling this for itself counts as ended, since its end is the process's. The root module uses it only when it runs the shutdown phases and is set to end the process once down. If every body ended, it ends the process right away. Otherwise it falls through to the usual teardown with a zero bound and names the stuck threads. Tests should pin these down: a stuck thread is reported and the result is false, the thread count stays, a window thread's end work ran, a second call succeeds after release, and StopAllThreads then empties the list.